The class export dialog ignores database read failures. When the list of classes or paliers can't be read, the combo boxes just come up short or empty and nobody is told why. Worse, if reading the class data fails while exporting, the file is still created and written with whatever partial document came back. I want read failures to be reported to the user the same way the other dialogs now report them, and I want an export whose data can't be fully read to write nothing at all.

Today the constructor of diaExporteClasse iterates Requetes::classes() directly, as if it always succeeded. It also runs its own raw QSqlQuery on competences WHERE id_comp_parent=0 to fill the palier combo. Neither path has any way to notice a failed read. In accept(), the file is opened with QSaveFile first. Only then does FichierClasse::construire build the QDomDocument, and the result is written unconditionally. So a document built from a failed read ends up committed to disk.

The other dialogs have already moved to a common pattern: they derive from MyDialog, unwrap Requetes results with lire(), and take palier lists from Requetes::paliers(). I'm following that pattern here instead of keeping the inline SQL, so this dialog reports failures consistently and the palier query lives in one place. Concretely, the class now derives from MyDialog, and QDialog::accept becomes MyDialog::accept. The QSqlQuery include goes away. The requetes include moves below the ui header with the other core includes. The header file presumably needs its base class changed too, which I still need to check. For the combos, I wrap both loops in `if (const auto x = lire(...))`. The dialog still opens if a read fails, just with an empty list, and the report comes from lire.

For the export itself, construire presumably now returns a result type that can carry an error. I call it through Messages::lu(this, ...), which shows the error and yields an empty optional-like value on failure. The important part is ordering. The construction has to run before the QSaveFile is opened, right after the folder is remembered, so a refused read returns early and no file is touched. The later write then dereferences the document. I need to confirm that the messages header is reachable through the existing includes, or add it.

Edge cases: if the palier list fails, only the "Choisissez un palier" entry with id 0 is left. Export with palier 0 behaves as it did before. A test should force construire to fail and check three things: no file exists at the chosen path, an existing file there is left unchanged, and the dialog stays open. It should also check that a failing class read leaves cbClasse empty without crashing.